When the socket dispatcher rejects a malformed block, it sends an error block with E_PROTOCOL and closes the connection. A client cannot always tell which request failed. When the header could not be read at all, the error should carry request id 0. Today the id of an earlier block can carry over. When the header was readable, the error should carry that block's own id. Also, a peer that never reads the final error block should not hold the closing connection open forever. The malformed-block tests should check the request id, not only that an error arrived.

Today malformedBlocks_data pairs each malformed input with a bool errorBlock. Every row sets it to true, so the conditional in malformedBlocks always runs. The test checks that the last block received is kError with E_PROTOCOL in its payload, and that the connection closed while the other connection stayed alive. It never looks at the error block's RequestID. In the dispatcher's read loop, requestID is declared once as 0 before the loop and is not reset per block. So if reader.Next() throws on a header after an earlier block was read, the error reply can be tagged with the previous block's id. A client would then blame the wrong request.

The fix in the dispatcher is to set requestID back to 0 at the top of each loop pass, before reader.Next(). A header that cannot be read then reports 0, and a header that parses reports its own id. I prefer resetting inside the loop over setting the id only on success. The catch path then needs no special case for "header failed" versus "payload failed".

Closing also changes. The closer calls disconnectFromHost and quits only if the socket is already unconnected. A peer that stops reading could keep the thread waiting on pending output. I'll add a single-shot timer with a 5000 ms linger on the closer object. When it fires, it aborts the socket and quits, so a stuck peer cannot pin the connection.

In the test, the errorBlock column goes away because it never varied, and a quint32 requestID column takes its place. QTEST compares last->RequestID against it. Every helper-built row encodes request id 9 through EncodeBlock. So the expected id follows from where parsing fails. Raw HTTP garbage, the oversized length and version 2 are rejected at the header, so they expect 0. An unknown kind, a short payload, trailing bytes, a string running past the end, an unknown value type and an unknown selector all fail after a good header, so they expect 9. The error-block assertions become unconditional, and the ObjectCount check stays at the end. Two gaps remain. The stale-id leak only shows when a good block comes before a bad header. I still need to look at whether the onWorker setup sends anything first, or whether a dedicated row is needed. The linger timeout probably deserves its own test with a peer that stops reading.